At the window's default size the result charts get cramped. The monthly bar chart's "1月"…"12月" labels do not fit under their bars. The hourly line chart has 24 two-digit hour labels that crowd each other. Legend entries for the shaded bands get cut short. The charts should stay readable without anyone having to enlarge the window: short axis labels that fit, with the unit still clear, and legend names that appear whole. The full name should still be reachable when an entry does get squeezed.

Right now `monthAxis` fills a `QBarCategoryAxis` with `monthLabel(m)` for 1..12, which produces strings like "10月". `drawHourly` puts a `QCategoryAxis` label at every hour from 0 to 23 using `hourLabel(h)`. `newChart` puts the legend at the bottom in the chart's default font. At the default window size none of this fits. Each bar's slot is narrower than a label with its 月 suffix. Twenty-four labels along the hour axis collide. Band names in the legend get elided.

I could shrink the axis label font. That would make every chart harder to read, though, and would still not fit 24 labels. So I am moving the unit out of the labels instead. The month axis gets bare numbers and an axis title of "月". The hour axis keeps its existing title, which explains that 0 means 0:00 to 1:00, and now labels only every other hour (0, 2, … 22). Each label still sits on its value through `AxisLabelsPositionOnValue`, and the range stays -0.5 to 23.5, so tick positions do not move. In the legend I scale the font to 0.85 of its current size, and I turn on `setShowToolTips` so an entry that still gets cut reveals its full text on hover. I also rewrap the long `suggested` line in `pageOutput`, with no change in behaviour.

The chart tests need updating. The first month category should be "1" and the last "12", and the month axis title should be "月". The first hour label should be "0". The last is now "22" rather than "23", because the loop steps by two. The band shading positions, such as the peak band from 12.5 to 15.5, should stay the same, which is a check that thinning the labels left the geometry alone.